In the duplicate-file cleaner, when a user ticks every copy in a duplicate group, a confirmation asks whether they really want to move the last remaining copy too. Answering yes does not reliably leave the whole group selected and cleaned. The cleaned page should then report every copy as moved, show no failure message, and leave none of the files on disk. Today the yes answer is not carried through to the selection and removal, so users who deliberately clear a whole group end up with copies left behind or a misleading result page.

The flow starts in the detail view's copy list, `dupFileDetailView->splitView->preListView`. Ticking each cell's `checkButton` updates the selection in the model. When the click would select the last unselected copy of a group, a `PLDupFileDeleteTipView` comes up through `PLDialogBox` with a `yesButton`. The problem is probably in what happens after yes is pressed. The pending selection of that final copy is either dropped or not committed to the model before removal runs. As a result `selectedCount()` stays one short, and the cleaned view lists fewer items or shows a failure.

I want the yes path to commit the deferred check to the model the same way an ordinary click does. I would rather do that than have the dialog flip the cell's visual state, because the removal and the cleaned view read from the model and not from the cells. I still need to check how the tip view reports the answer. It may be a signal or a callback the list view stored when it opened the dialog. That callback has to apply the selection for the right group and the right path even if the cells are rebuilt in between. Answering no should leave the last copy unselected.

The test should cover the full chain. It builds a group of two copies of "a.txt", finishes the scan, and clicks both check buttons, expecting the dialog to be up. The tip view may be the container's view itself or a child of it, so the lookup should handle both. After yes, the model's `selectedCount()` should be 2. `removeSelected` should then produce a `cleanedView` whose `count()` is 2, the `failureLabel` should not be visible, and neither path should still exist on disk.